Tests that check the learning board and exam screens reach the board collections through the form's context object bag, as Context().Objects.SndLetterPanels and similar. The game objects now live on the form in their own owning holder, not inside the context, so these tests no longer compile against the new layout. Update the pictured-screens test so it reads the sound and exam letter panel collections from the form's own game objects. Bring its include order and line wrapping in line with the rest of the test suite, and keep its checks unchanged.

This test builds a world with pictures for every letter. It opens the learning board in names mode, then in sounds mode, then the exam. Each time it asserts that every tile in the collection shows some pictured samples in the screenshot. For the boards it dereferences w.Context().Objects.SndLetterPanels and w.Context().Objects.ExamLetterPanels. The game objects are being moved out of the context and onto the form as owning smart pointers. The other tests now write Form->Objects and .get() to compare raw pointers, and Objects().SndLetterPanels in the learning fixture. So the Context().Objects path is gone, and this file has to follow.

The fixture probably has an Objects() accessor like the one the learning fixture uses. I'll use w.Objects().SndLetterPanels and w.Objects().ExamLetterPanels, and dereference them as before. Dereferencing a unique_ptr-style holder with * gives the same reference, so auto& snd and auto& exam keep their types, and Count() and Tiles() work unchanged. I still need to check that TFormWorld actually provides Objects() returning the form's holder, and that the test doesn't rely on a const access path. Going through w.Form->Objects directly would work too, but the accessor keeps this file consistent with the learning tests.

The rest is formatting, matching what the other test files are getting. gtest/gtest.h moves ahead of the Qt headers. Two long single-line statements get a line break after the if and the for: the picture-copy fallback in the fixture, and the names-board loop. Their behaviour stays the same. Both boards must still assert a Count() of 33, and every tile must still show a picture. Those assertions don't change, so the test itself pins down that the relocated objects are the same loaded collections the screens draw.